The test helpers that set up a test round, type the equation's own operators, or fill the slots without dropping currently find the game through a hidden "current fixture" pointer. Nothing in their signatures shows that they depend on a live fixture. A helper called while no fixture is alive, or while two are, reads the wrong settings or a null pointer without any warning. The helpers should take what they need explicitly, either from the fixture they are called on or as an argument. A test should then show its dependencies plainly at each call site.

Right now GameFixture records itself in a static `current_` when it is constructed and clears it in the destructor. `Current()` hands that pointer out. The free function `TestRound(form, count)` takes a form but writes the settings of `Current()`. `PlaceOwnOperators` is static and reads `Current().settings.OperandCount`. `TypeOwnOperators()` in the keyboard helper header does the same, and for that reason the header includes game_fixture.h. The accessibility helpers `EquationWith` and `RoundWith` also take their operand count from `Current()`. So each of these helpers depends on a global it never names. `TestRound` even suggests that the form and the settings could come from different fixtures.

I'll delete `current_` and `Current()` altogether instead of just adding overloads, so the global can't creep back in. `TestRound` becomes a member of GameFixture, since it needs both `settings` and `form`. It sets `CurrentLevel` to `TestMode`, sets `OperandCount`, then calls `form->NewRound()`. `PlaceOwnOperators` becomes a const member that reads its own `settings`. `TypeOwnOperators` only needs a count, so it takes an `operandCount` parameter rather than a fixture. That lets the key helper header drop its dependency on game_fixture.h. I'll make sure it still includes whatever it uses, such as equation.h. `EquationWith` can work out the operand count from its own argument as the number of signs plus one, so it needs no extra parameter. `RoundWith` gets an explicit operand count.

Every call site has to change. In this keyboard test, `init` and the round-setting tests call `game->TestRound(...)` with the same counts as before. The solving test passes `game->settings.OperandCount` to `TypeOwnOperators` both times it types. The same applies to the accessibility, tiles-and-slots and game-clock tests. The clock tests switch from `GameFixture::PlaceOwnOperators()` to `game->PlaceOwnOperators()`. Callers of `RoundWith` in the accessibility test still need a look, so they pass the right count. Any other users of `Current()` or the free `TestRound` must be found as well, or the build will fail, which is the point.

There is one subtle case. In `solvingByKeysScoresAndBringsTheNextRound` I read `game->settings.OperandCount` just before typing each round. If a solved round changes the operand count for the next level, reading it fresh each time keeps the old behaviour. I must not cache it once. The loop bound in `PlaceOwnOperators` is unchanged: slots 1 through OperandCount − 1.

The existing tests should behave exactly as before. They pin down that a test round starts focus at Image5, that tab and arrow order follow the number of slots in use, and that typing the operators scores and advances the level. Passing them unchanged in behaviour shows that the refactor kept the semantics.